Banded surface validation runs at the pace of its slowest band. A worker that wakes from sleep late, or a band that lands on a cluttered part of the scene, holds up the whole frame. I want the banded work to balance itself across threads, with results identical to the one-band run.

Today validateSurfaces asks SegmentIntoRegions for m_numThreads bands. segmentBands hands each band to pool->forEach, so each band is fixed to one task. That balances poorly. The cost of a band follows the runs per row, and runs per row differ a lot between the top and bottom of real scenes. A worker that starts late also delays its own band. Rather than tune how the bands are cut, I cut many more bands than threads, kSurfaceBandsPerWorker per worker. Then I start only min(count, pool size) tasks on forEach. Each task pulls the next band index from a relaxed atomic counter until the count is used up. Relaxed is enough because forEach's completion should already order the writes. I still need to confirm that. The serial path for one band or no pool stays as it is. The loop stays a template lambda so that nothing allocates per frame.

The header comment has to say that bands are claimed by as many threads as the pool has workers, and that this is still safe from inside a pool task. The benchmark should use the same band count as the engine, and I am adding the Cones scene so a second real clutter profile is measured. Tests should pin down that with many more bands than threads the marked pixels, the returned count and the table statistics still equal the one-band run. They should also cover count equal to 1 and count below the pool size.